If the user's mysetup.ini is a FIFO, or a symbolic link to a device such as /dev/zero, start-up can block waiting on the pipe or read without end, and the program never starts. Such a file should be handled like an unreadable or read-only settings file. Start-up should continue at once with the default settings, as on a first run. The special file must not be replaced by a regular file, and no settings should be stored into it. The same should hold for the command-line driver's start, so that one odd file in the user folder cannot hang either program.

Start-up reads mysetup.ini through the platform ini helpers to decide, among other things, whether this is a first run and which language setting applies. Those helpers open the path and read it whole. If the path is a FIFO with no writer, the open blocks. If it is a link to /dev/zero, the read never reaches an end. In both cases Startup() never returns. On the way out, the settings are probably written back with the atomic-write helper, and that would replace the special file with a regular one.

The cleanest fix is in the shared file layer, not in the start-up code. Reads and atomic writes should refuse anything that is not a regular file after links are followed. That one rule also covers codeplug files and the CLI driver. It is better than adding a type check before each ini call, because every reader and writer gets the same behaviour and no call site can be missed. A link to a regular file must still be read and written through. Only the final target's type should matter, not whether the path itself is a link.

For start-up, the wanted behaviour is that a refused settings file looks exactly like a missing one. gIsFirstRun stays true, and the first-run defaults apply. Storing the settings fails silently, as it already does in a read-only folder, without a dialog and without blocking. The test should loop over both kinds, a FIFO made with mkfifo and a link to /dev/zero. For each, it should check four things: Startup() returns true within a generous bound of 3000 ms, gIsFirstRun is set, QFileInfo still reports the path as not a regular file, and a direct platform::ini::write to the path returns false. That last check pins the "nothing written over it" rule at the helper level, not only through the start-up path. Each round removes the file first, so the two kinds do not interfere, and SCOPED_TRACE names the failing kind. The test needs sys/stat.h for mkfifo, plus QElapsedTimer and QFileInfo.

The same set of changes gives ModMain::LoadWindowPosition a leading QRect argument for the available screen area, ahead of the minimum size. The existing unload tests still call the old one-argument form, so they have to pass an area. I am giving them QRect(0, 0, 4000, 3000), which is large enough that the stored rectangles (10, 20, 800, 600) and (1, 2, 300, 200) fit inside it. That way the expected values stay as they are, and these tests keep checking storage rather than any fitting to the screen.

Other places still need a look. The CLI driver's "new" start should finish promptly with the same special settings file in place, and codeplug open should reject FIFOs and devices with the write-error text. Those are covered by their own tests, but I want to confirm that the start-up path really goes through the shared helpers and does not open mysetup.ini some other way.